ZARV keeps its databases, and until now its settings, in the program's own folder. A shared or read-only installation cannot be written there, and every user would share one set of data. Each user's databases belong in their own data folder, in the usual per-user place.

Today the filesystem helpers offer programFolder(). It returns the application's directory, or the folder of the canonical path of /proc/self/exe when no application object exists. Nothing names a per-user data location, so the databases go beside the program. Settings are moving to the user's config folder with the system-wide ones underneath, and the start-up code that makes the user's folders needs a matching data folder. I'll add dataFolder() next to programFolder(). It takes QStandardPaths' writable GenericDataLocation and appends "zarv". I'm not using AppDataLocation, because that derives from the application's name, which is "ZARV" in titles. I want the lowercase folder to match the "zarv/zarv.ini" name the settings use.

The function only computes a path and does not create the folder. The start-up step probably creates it and takes over an earlier installation's databases. A test should redirect XDG_DATA_HOME into a temporary folder and check that dataFolder() returns that folder plus "zarv".